A call placed from the dialing window should show up in the call log, with the same outcome the user was shown. Without that entry, the call log window has nothing to list and redial has no last number to find.

The dialing test already checks what reaches the modem: what it received and how often it was opened. It does not check what is left on disk. Redial finds the last outgoing call with a non-empty number by reading `CallLog::inPhoneBookFolder()`. The call log window, with its call back, show record and add record actions, works from the same file. So the dialing path has to append an entry once the call ends, and the entry has to carry the outcome.

I'll test this where the dial is already driven rather than in a separate test. After the modem is released, read the log and require exactly one call, whose `outcome` equals the row's "message" column. That ties the stored outcome to the text the user sees, and the single-entry check catches a double append. It only works if each row starts from an empty phone book folder, so I still need to check how the fixture sets up that folder.